In batch mode, Ctrl-C is refused only during the transfer and while the new firmware's confirmation is awaited. A Ctrl-C while the device switches to its boot loader ends the run and can leave the device stranded there. The time bound can cut off that phase in the same way. Over the whole span where the window refuses to close, from the boot command until the device has reported back, the run should hold. It should then leave as soon as the flow allows.

Today `interrupt()` decides by `m_phase`. In Transfer or Confirming it prints a message and returns; anything else finishes with Interrupted. The signal handler's `transferBegun` flag is set on the UpdateInProgress page, so nothing protects the boot-loader switch before it. `onPage` and `onEnding` call `checkDeadline()` once we are outside Transfer after the bound has passed. The window already knows exactly when it may close, so I'll follow the flow's closable state instead of guessing from phases. `interrupt()` first tries `m_flow.cancel()` and finishes if that succeeds. Otherwise it records `m_leaveAsked` and tells the user why it is waiting: a phase-specific message, now including one for the boot-loader switch.

A new `onClosable` slot keeps the handler's flag, renamed `runHeld`, equal to not closable. When the flow becomes closable again, it re-runs the pending interrupt or deadline check on a queued single-shot. Queuing lets an ending reached in the same step become the outcome. The deadline calls in `onPage` and `onEnding` then go away. In the existing test data, a Ctrl-C while connecting and a time bound during the confirmation wait now end with the update's own result. New tests should cover a Ctrl-C while switching and the bound passing while switching.